The validation suite only exercises plugins loaded in-process in the slots. It should also be runnable with the slots' plugins placed in helper processes, chosen by passing --isolated on the command line. The summary report should say which mode ran, so the two runs can be told apart.

Right now main hands argc and argv to InitGoogleTest, installs the TallyReport environment and sets the X error handler on Linux. Nothing lets a run ask for helper-process slots. The project documents the tests build always describe in-process slots. I want a process-wide switch, validation::isolatedSlots(), that main sets. projectWith reads it to emit separateProcesses="1", and openProject reads it to reject a slot that silently fell back into this process.

I scan argv after InitGoogleTest. That call probably strips the gtest flags and leaves --isolated behind, and I set the switch before any test builds a project. Comparing whole strings through std::string needs the include. TearDown's tally line names the mode, so the two runs' logs can't be mixed up. A test should check that an isolated run reports slots in helper processes and fails when helperCount() stays zero.